Path building in batch mode, output naming and the dialogue is hard-coded around "/". Folder and file names are glued together by hand in several places, each with its own slightly different trailing-slash handling. The aim is for every spot to join and trim paths the same way, so the program can later run with Windows separators without hunting down each spot.

Today expand_input builds a prefix by hand, keeping the argument when it already ends in '/' and appending "/" otherwise, and then prepends that prefix to each sorted name. run_batch trims the output folder with its own loop that pops '/' while the string is longer than one character, so a bare "/" stays. The same joining idea is repeated in output_names and in run_dialogue, and each copy treats an empty folder a little differently. I'm moving both ideas into the path module as path_join and path_remove_trailing_separators. The separator knowledge then sits in one place, and a Windows build can later define it there.

path_join returns the bare name for an empty folder and adds no second separator after a folder that already ends in '/'. The trim keeps the root, so "//" becomes "/". Tests should pin these cases: "/a/b" and "/a/b/" both join to "/a/b/song.qxprj", "/" joins to "/song.qxprj", "" gives just the name, and "out//" trims to "out".